The speech benchmarks measure how well single repetitions are scored, but nothing measures the follow-reading screen's way of scoring a whole pause. In that mode the learner says a sentence several times and the scorer splits the audio itself. We have goals for that mode: correct repetitions shown at 80 or more, an omitted word named, other sentences and TV noise rejected, minimal-pair near-misses named without false alarms, and CPU time per pause. None of them is checked today. I want one benchmark that reports each of these figures on held-out synthetic pauses, so regressions show up before learners see them.

The benchmark file already has an `accuracy` benchmark. It runs once per learner voice, including `LearnerVoices::EspeakHeldOut`, and scores repetitions one at a time. The follow-reading screen does something different. It hands `SpeechScorer::scorePause` the whole recording of a pause, the sentence and how many repetitions were asked for, and gets back a list of `SpokenScore`s, each with a percent and per-word `WordHeard` entries. None of the existing counters tell me whether that path meets its goals. I need a separate benchmark that feeds it realistic pauses and turns the results into the numbers the goals are stated in.

The pauses themselves should come from a held-out generator in its own source, reached through `speech/held_out_pauses.h`, so the benchmark only scores. It prepares the scorer on `heldOutSentences()`, asks `heldOutPauses(lesson)` for the cases, and switches on `HeldOutPause::Kind`. There are five kinds: out-of-rhythm repetitions, another sentence of the lesson, other speech or hiss, a minimal-pair word said as its near-miss, and the same word said right. I could have added an argument to `accuracy` instead. But its counters are per-repetition, and these goals are per pause and per kind, so a separate `pauseAccuracy` benchmark with its own counters reads more clearly. I also document each counter and its goal in a comment above it.

Each counter has to match its goal's wording exactly. For shown-at-80, a pause with `correctSaid` correct repetitions should have that many scores at 80 or more. I credit the first `atLeast(80)` of them and count the rest as misses, which also gives partial credit. The omitted-word rate only counts pauses that have an `omittedWord`. It needs at least two scores and looks at the last one for that word marked not heard, since the word is left out of the second repetition. For another sentence, any score at 50 or more counts as a hit, and the goal for that rate is at most 5. Other speech passes only when nothing at all is heard. Near-miss naming compares the `nearMiss` rule on the target word of the first score against `nearMissRule`. A false alarm is any non-empty `nearMiss` on that word when it was said right. For correct-flagged, I go through every word of every score at 80 or more in the out-of-rhythm pauses, because those are the words a learner actually sees as passed.

CPU time is taken around each `scorePause` call with `cpuSeconds()`, and I record both the mean and the maximum. The goal of at most 0.3 applies to the worst pause as well as the typical one. `Tally` supplies the means. I also report the pause count so that a shrunken set is visible.

The generator depends on flite or espeak-ng. If neither is installed it produces no pauses, and the benchmark should call `SkipWithError` and point to `scripts/install-deps.sh` rather than report empty means as zeros, which would look like a total failure. As with `accuracy`, one iteration is enough, since the set is fixed and the run is slow, and seconds are the right unit.

The other changes are the held-out pause generator itself and probably its build wiring, which still needs a look. After that, a run should give a plausible pause count and each counter within its goal's range.